The INI writer and reader treat section and key names as case-sensitive. A config file with `[unix]` or `resourcespath=` is not matched when the program asks for "UNIX"/"ResourcesPath". Writing then adds duplicates, and reading returns the default. Names should match whatever their case, as Windows INI handling does.

Today TIniFile probably compares section and key names exactly. A hand-edited or older file whose names differ only in case looks like a missing entry. WriteString then appends a fresh `[UNIX]` section or key, leaving the old one behind. ReadString falls back to the default. The code already knows how to add a missing key inside an existing section and how to append a missing section, so the fix is only in how names are matched. I will make the section lookup and the key lookup compare case-insensitively and keep everything else as it is. Normalising the file's names on write would rewrite the user's spelling, and I want the file kept as it stands.

The test should pin down two things. First, an existing lowercase key in a lowercase section is overwritten in place, keeping the spellings `[unix]` and `resourcespath`. Second, when the section `[Unix]` exists but lacks the key, the key goes at the end of that section, before `[Other]`, with the caller's spelling `ResourcesPath`. Both cases must also read back through a differently-cased key name, `RESOURCESPATH`.